The peak benchmark's reported peak_kb comes straight from getrusage's ru_maxrss. That figure is updated lazily, so it can miss or understate the real high-water mark of resident memory during a decode. The reported peak should reflect the kernel's true high-water mark.

Right now Peak waits for the new backdrop, repaints, processes pending events, then calls getrusage(RUSAGE_SELF) and prints usage.ru_maxrss as peak_kb. The idle_before_kb and idle_after_kb values sit beside it. ru_maxrss is the same high-water figure the kernel keeps, but it is refreshed lazily. So a short spike during decoding can show up low, and the peak can even look smaller than what ResidentKb sees. I will read the high-water mark directly through bench::PeakResidentKb and take the larger of the two values. That way neither source can pull the number down.

I'm keeping getrusage rather than dropping it. It costs nothing, and the max guards against PeakResidentKb failing and returning something small. That fallback behaviour still needs a look. I'll add a comment explaining why there are two readings. The printed format stays the same. A test should check that the printed peak is never below idle_before_kb or below the getrusage value.